The checksum sector lines ("Firmware checksum is …", the verified/error line) and the drive's "Unit MD5 : …" line reach the report only as free-form text. Every report sink therefore sees formatted strings and never the checksum, word count, error count or digest bytes. Reports should receive these as facts. The console must keep printing exactly the same text, because scripts match those lines, including the "errorneous" spelling.

Right now UpdateChecksumSector, ReadChecksumSector and VerifyDigest each format their own line with snprintf and hand it to RunReport::Note or Warning. The same "Firmware checksum is %08x, size in WORDs %d" format appears twice. Any report other than the console would have to parse text to learn the values. The fix is to give RunReport three virtual hooks with empty defaults: ChecksumSectorValues(checksum, words), ChecksumSectorChecked(errors) and DriveDigest(md5). ReportFanOut forwards them, and the procedures call them with raw values. I could have kept Note and added parallel fact calls, but then the console would print twice or need extra logic. Moving the formatting into ConsoleReport keeps one source of text.

ConsoleReport has to reproduce each line byte for byte. That means the \r\n endings, uppercase %02X for the MD5 with a plain \n, and CHECKSUM_SECTOR_NUMBER, which requires including flash/checksum_sector.h. The error case still goes through Warning, and zero errors still goes through Put. I'll add a comment noting that the "errorneous" spelling is deliberate. Tests should check the console output for a zero and a non-zero error count, for a digest, and for the values line from both the write path and the read-back path. They should also check that ReportFanOut forwards all three calls.